The brightness benchmark no longer fits how the brightness step is about to work. Its cold and warm cases exist to measure remembered colours. Once the step computes several pixels at a time on processors that support it, and drops the colour memory, "cold" and "warm" no longer mean anything. I want one figure for a single press on the 12 MP photo, measured the way the dialog applies it, and a note of which processor path produced that figure. I also want a separate figure for machines without the wide instructions. Numbers put beside ImageMagick should describe the code users actually run.

Today `brightnessStep(state, cold)` backs two benchmarks, each fixed at 8 iterations. Before timing, it checks the fast result against the per-pixel definition, but only in the cold case. It then makes a working copy and primes the colour table once. In every iteration it pauses timing, restores `working` from the source, clears the table if cold, resumes timing and brightens. The whole design depends on `clearBrightnessCache` and on the idea that the cost depends on which colours have been seen. The header now describes a step without a table: all cores, four pixels at a time with AVX2 and eight with AVX-512, bit-identical to `adjustPixelBrightness`. `clearBrightnessCache` goes away, so the cold/warm pair cannot even compile.

I'm collapsing the pair into one `BM_BrightnessStep`. It brightens `working` in place on every iteration, so presses compound as they do in the dialog's worker. I'm dropping the `PauseTiming`/`ResumeTiming` copy and the fixed iteration count. Pausing around a 12 MP copy adds its own overhead on every iteration. A vector path's cost probably doesn't depend much on the colours, so letting the pixels drift brighter should not distort the figure. The check against the definition now always runs before timing. A `path` counter (0 portable, 1 AVX2, 2 AVX-512, from `usedBrightnessPath`) makes every result say which code it measured. Without it, a number from a machine without AVX2 could be mistaken for the vector one.

The portable path is different. Per its comment, it computes runs of equal colours once, so compounding presses toward uniform white would make it look faster than it is. `BM_BrightnessStepPortable` therefore runs `adjustedBrightnessOn(BrightnessPath::Portable, ...)` on the untouched source each time. That writes into a new bitmap, so its time includes the allocation, as the comment says. That is still comparable to `BM_PlainCopy`, which also allocates. The file's top comment loses its cold/warm wording.

Other work follows from this. The implementation and the header's `detail` functions have to exist. Any test or tool that calls `clearBrightnessCache` needs updating. The peers script probably matches benchmark names, and the old Cold/Warm names disappear, so it still needs a look. The benchmark's own check covers only the path in use. Tests should pin down that every entry in `availableBrightnessPaths` produces exactly the bytes of `adjustPixelBrightness`, for both `kBrighter` and `kDarker`. Those tests should include pixel counts that don't divide by four or eight, and alpha that ends up as 255. They should also check that a step other than +1 or -1 still throws `std::invalid_argument`.